Today the command-line import in talvoren-cli and the application's periodic polls can run at the same moment for the same user, so both read and file the same pictures. Stopping the command with Ctrl-C or SIGTERM can also cut it off mid-picture. I want the CLI import to run only when no other import is running, and to say so while it waits. A signal should end the run cleanly after the picture in hand, report how many pictures were filed, and exit with 128 plus the signal number.

Right now runImport builds a BaseWatchFolderOperator and always runs the import block: it opens a DayLog and calls the importer. Nothing coordinates across processes, and the command ends with either "the import failed" or the "Filed N picture(s)" report. A per-user import lock is probably the right coordination point. The operator takes the lock for an outermost run, with Wait as its default policy, and the polls skip instead of waiting. For the CLI I hold the lock myself with WhenHeld::Wait, and I pass a callback that prints a "waiting" line to err and flushes it, so the user knows why nothing is happening. I put the run block under importLock.isHeld(). That keeps the skip case from opening a DayLog or running anything. I install TerminationRequest before taking the lock, so a signal that arrives while we wait is recorded too.

The operator's folder loop checks TerminationRequest::signal() before each entry and still files what was staged. So once it returns, the CLI only has to check the signal. A failure takes precedence. Otherwise, a non-zero signal prints "stopped by signal" with operationCounter() and returns exitStatus(). It must not print the normal "Filed" report. Tests should pin down three things: a second import waits and prints the notice, SIGTERM mid-run yields 143 with the partial count, and a clean run still reports as before.